When a device streams a response without ever sending END, reads that collect or skip unbounded text never stop. This affects numbers with no width, tokens, string reads, lists to the end of the response, and block-header seeks. Memory grows until it runs out, or the call hangs. Each of these reads should instead be refused once it passes the new-array limit. Callers should get a clear out-of-memory status rather than a runaway read.

The header documents ReadNumberText with `width` 0 meaning no limit, and ReadToken with a negative `maxLength` meaning no limit. Today the number loops run while WidthLeavesRoom holds, which is always true at width 0, so a digit stream without END keeps appending to `text`. ReadRadixNumber has no width check at all. The header comments need to state the new contract: past the new-array limit, the read fails with E_OUTOFMEMORY whatever the width. For tokens this holds whether the characters are stored or dropped, since dropped ones still keep the read running.

I bound the number loops at one past the input's NewArrayLimit, or the width if smaller. Then I refuse when the count exceeds the limit, so a number of exactly the limit still reads. An array budget is the obvious tool, but it only charges stored items. A list read to the end of the response has to take from the budget even when its items are dropped. The block-header seek and the string read also need a cap. Tests should stream endless text with StreamAt and check for E_OUTOFMEMORY instead of a hang.